Case-insensitive comparison of UTF-16 strings gives different results under sanitizer builds than in normal builds. Under sanitizers, non-ASCII letters stop folding case in the current locale. Comparison should follow the same locale-aware byte-by-byte rule in every build, so sanitizer runs test real behaviour.

Right now CompareNoCase converts both u16string_views to multibyte with WideToMultiByte and hands the two C strings to strcasecmp from strings.h. Normally strcasecmp folds each byte with the current locale's tolower. The sanitizer runtimes intercept strcasecmp with their own version, though, and that version only folds ASCII. So in those builds, bytes above 0x7F that the locale treats as letters compare case-sensitively, and the sanitizer results drift from production. Hoping the interceptor gets fixed, or switching to wcscasecmp, doesn't solve it. The second could be intercepted too and would change the semantics.

My plan is to write the same rule out by hand. I compare the two std::strings index by index, applying std::tolower to each byte cast to unsigned char. A position past the end counts as -1. I stop at the first mismatch, or when both strings end, and return the difference. That keeps the sign the callers probably rely on. Because of the -1 sentinel, a string that is a prefix of the other sorts first. It also means embedded NULs are compared rather than ending the comparison early. I need to add cctype and drop strings.h. A test should pin equal strings that differ in case, prefix ordering, and a non-ASCII letter under a single-byte locale.